The file layer works on path strings one call at a time, and that causes problems. A whole-file write stages under the final name plus ".spinforge-partial". Any name over 237 bytes therefore fails with ENAMETOOLONG, even though the file system accepts names up to 255 bytes. Failures come back as bare errno values with no message a user could read.

What I want instead:
- Operations on a drive run against a folder that is held open, and never pass through a link.
- A staged file takes its final name only when it is committed, and leaves nothing behind otherwise.
- Every name that fits can be written.
- Errors say which file failed and why.

Today `PosixFileOperations` takes a full path for every call. `copy`, `writeAtomically`, `createFolders`, `move`, `fileSize`, `isLink` and `openForReading` mostly return an errno or -1. `readFile` returns an optional. A drive is represented by `FolderHandle`, and callers build strings from `drive.path()` plus a relative part. `writeAtomically` stages under the name plus ".spinforge-partial", which is 18 bytes. That is why 237 bytes is the longest name it can take: 237 plus the suffix is 255. Every caller gets an integer and has to turn it into a message itself.

I want to replace this with a file system that opens folders, either `Reach::beneath` for a drive or `Reach::anywhere` for the computer's own folders. Everything else happens relative to such a folder. Staging becomes an object with write, flush (optionally syncing), copyFrom, bytesWritten, readBack and commit. Destroying it uncommitted removes the staging file, so "leaves nothing" holds by construction and does not depend on every error path cleaning up. I prefer this over keeping path strings with a held-root prefix. The held folder removes the re-resolution of a path string on every call, and a copy, its verification and its commit can share one open file. `readBack` exists so the integrity check reads what was just written. It has to start at byte 0, and the test should prove it by comparing the first four bytes.

For long names I considered refusing them, or staging under a random temporary name. Refusing leaves valid names unwritable. A random name cannot be found again after a killed write, so leftovers would pile up. Instead the staging name is derived from the final name alone. It is the plain suffix when that fits. Otherwise it is the name cut short, plus a digest of the whole name, plus the suffix. Each name then has exactly one staging name, and the next stage replaces any leftover.

The test has to cover these edge cases:
- Exactly 237 bytes keeps the plain suffix, and 238 does not.
- A run of three-byte CJK characters must be cut on a character boundary, which the test checks by round-tripping through UTF-8.
- A 255-byte name still stages.
- A name differing only in its last byte must get a different staging name.
- 256 bytes still gives ENAMETOOLONG and leaves the folder empty.
- For each case, a planted leftover at the staging name must be gone after the write.

The copy test keeps its shape: two megabytes plus one byte copied byte-exact, and a 64k tmpfs that fills up. It now also pins the status text: "Could not write <path>: No space left on device". For small reads, a FIFO must be refused by `openForReading` as well as by `readSmallFile`, so hashing never blocks. /dev/zero refused from a folder opened at /dev stays. The drive test moves to a `Reach::beneath` folder:
- `makeFolders`, `stage`, `openFolder` and `writeWhole` through a link give ELOOP.
- `inspect` reports a link without following it.
- `openForReading` refuses links.
- The computer's own files stay untouched.
- Through no link, creating, writing and inspecting size work as usual.
- The same path opened with `anywhere` follows the link and sees a file.

The test of same-file detection goes away, and so does the /proc/self/mountinfo read. I should check whether anything still needs them, since the mount table now comes through `MountTable::read`.

The callers have to move too. The engine's integrity check becomes `Integrity::validFile` on a folder. Drive enumeration becomes a `Drives` object that opens each candidate mount point beneath, checks the held root is the mount, and checks it is writable. Drive sync runs on an opened drive. The login agent takes a `FileSystem&` and writes its autostart entry with `writeWhole`, ignoring failure as before. Other users of the old class probably exist and still need a look.